The test slots in ManifoldTest use snake_case names, for example loop_run_obeys_the_heat_balance. The rest of the Qt code uses camelCase for methods. Because of this mismatch, the names you pass on the command line to pick one test function, and the names printed in test reports, look different from everything else in the project. Please rename every test slot and its data function to camelCase so the suite reads like the rest of the code. Keep the "_data" suffix, because QtTest looks it up. The behaviour and coverage of each test must stay exactly the same.

ManifoldTest is a QObject with thirteen private slots. QtTest finds and runs these slots through the meta-object, and each one is named in snake_case, for example design_of_the_windows_round_trips and supply_suggestion_reports_unreachable_and_empty. Four of the test functions are data-driven. For each of those there is a partner slot with the same name plus "_data", which builds the table with QTest::addColumn and QTest::newRow. The test function then reads the table with QFETCH. Nothing in the test bodies depends on the slot names. Only the declarations and the out-of-class definitions spell them out.

The problem is purely one of naming. The project's member functions follow the usual Qt camelCase style, and these slots do not. That matters in a visible way, because QtTest turns slot names into test identifiers. People type them as arguments to the test binary and read them in the output.

I will convert each name mechanically to lowerCamelCase. So loop_run_obeys_the_heat_balance becomes loopRunObeysTheHeatBalance, and balancing_skips_loops_without_result becomes balancingSkipsLoopsWithoutResult. The one exception is the "_data" suffix, which must stay exactly as it is. QtTest finds a data function by appending "_data" to the test slot's name. If I wrote loopRunObeysTheHeatBalanceData, it would no longer be treated as the data function, and the QFETCH calls in the test would fail at run time. So each data function is named as the new camelCase test name plus "_data", for example differenceSearchBracketsTheLoad_data. I considered adding Qt attributes or helper macros to keep the old names, but that would be pointless. The goal is for the new names to be the real ones.

The declaration and the definition have to change together, and I must not miss any. A slot that is declared but never defined fails at link time. A definition left with an old name would not match any declared member and would fail to compile. Either mistake shows up at build time, which is reassuring. The more subtle risk is a typo that breaks the exact match between a test name and its "_data" partner. Each pair must differ only by that suffix: loopRunObeysTheHeatBalance, differenceSearchBracketsTheLoad, supplySuggestionKeepsToTheLimits and loopRunnerGivesTheWholeRunsResults. The comments above the definitions describe behaviour rather than names, so they can stay as they are.

Outside this file, anything that calls these tests by their old names would break. That includes CI scripts, ctest filters, or documentation that runs a single function. That still needs a look across the project. The main function registered with QTEST_MAIN or similar probably needs no change, because it refers to the class and not to the slots.

For verification, the whole suite should pass with exactly the same set of rows as before. Every data-driven row has to report under its new function name with the same row labels, such as "bedroom, wide spacing". Any data function that fails to pair would show up as a QFETCH failure or a missing-data warning. Running the binary with -functions is a quick way to check that the listed names are all camelCase and that there are nine entries. No assertion inside the tests needs to change.